Bilinear resampling is lossy where it shouldn't be: each of the four neighbour terms is truncated on its own, so a flat colour doesn't come back unchanged. Sampling at the midpoint turns an alpha of 255 into 254. The resample rows and the single-pixel sampler should share one exactly normalised, once-rounded mix, so uniform areas survive and every path agrees.

Today both the `Resample` row and `SampleBilinear` build weights such as (((256 - fy) * (255 - fx)) >> 8) + 1. They then shift each product right by 8 separately and sum. The weights don't total 256 (at fx = fy = 128 they are 64, 65, 64, 65), and the four truncations lose up to a unit each. That is why the current test expects alpha 254 from a fully opaque image. I'll use plain products instead: (256 - fx)(256 - fy), fx(256 - fy), (256 - fx)fy and fx·fy, which sum to exactly 65536. I'll add 32768 and shift by 16 once. The result can't exceed 255, and a flat channel returns itself at every fraction.

I'll put this in one shared header helper rather than repeating the formula in the mask and 1-byte sampler, so the two can't drift apart. The SSE2 and AVX2 resample rows probably need the same arithmetic so they still match the scalar reference, and I'll check them. The test should use hand-worked cases at several fractions, including the extreme fx = 1, fy = 255. It should check every channel, a flat green that stays 255, and nine pixels so both a full vector step and the leftover are covered. A resample benchmark per path is worth adding too.